In the load summary diagram, the wall's own-weight band, and the step where a thinner upper facing part ends, are not placed on the same depth scale as the earth-pressure bands and the other results diagrams. They can appear shifted against the rest of the drawing. Both should start at the wall head and end at its foot in the printed depths.

Get_Own_Weight sets the facing step at −c.t + Wandhoehe − VerblenderHoehe. Write_Load_Summary places the "g" band from −c.t to −c.t + Wandhoehe. Here t is the ground depth below the wall top, or 0 without soil in use. The depth and design diagrams instead offset each beam depth by d0, the first value of the earth-pressure parameters. That gives two separate notions of where the head sits. Whenever they disagree, the own-weight band drifts away from the earth-pressure bands drawn beside it. The context is being reworked so t and d0 become a single z_kopf. It is the head in printed depths: −a below ground with soil, 0 without. A beam depth prints as that depth plus z_kopf. So I use z_kopf for the band top and foot, and for the step, and keep the comment on step in line with that. I don't add a local correction, because that would keep the two scales apart.

Without soil, z_kopf is 0, as t was, so that case keeps its placement. With soil, the band should now run from z_kopf to z_kopf + H, which probably matches z_fuss. The facing step uses the same base. Its relation to verblender_z in the context still needs a look. A test should cover a wall with soil whose ground lies below the head. It should pin the "g" band's top and foot to the earth-pressure band range, and pin the facing step to z_kopf + H − facing height.